Case file intake can't be built or run on Windows. It calls POSIX functions and headers directly to open and write entries, check free space and name limits, and remove probe files. It also converts folder and entry names to paths in a way that garbles non-ASCII UTF-8 names on Windows. Intake should work the same on every supported system: unpack or read case archives, keep UTF-8 names intact, and leave out, with the usual warning, names the system can never hold, such as Windows device names, instead of failing or writing the wrong file.

Today the intake code includes fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h. It uses them in five places. TEntryFile opens its output with open(…, O_NOFOLLOW | O_CLOEXEC, 0600) and writes it in an EINTR-retrying write loop. CheckFreeSpace multiplies statvfs's f_bavail by f_frsize. ReadInPlace asks pathconf for _PC_NAME_MAX. FileSystemHoldsName creates a probe file with O_EXCL and then unlinks it. None of this compiles on Windows. The export and verifier code is moving to a shared platform layer with OpenFile, WriteAll, FreeSpace, MaxNameLength and RemoveFile, so intake should use that same layer rather than grow its own #ifdefs.

Paths have a separate problem. The code builds them as std::filesystem::path(folder) / name and turns them back with .string(). On Windows a std::string is read in the ANSI code page, so a UTF-8 entry name from the archive becomes the wrong wide name. .string() can then fail or produce mojibake. I want every join to go through Utf8Path and Utf8Of. That covers the entry paths in UnpackFlat and ReadInPlace, the probe path, and FindCaseFile, where both the directory iterator and the returned filenames need the same treatment. The names EqualsIgnoreAsciiCase compares must be UTF-8 too.

KindOf reads the file type bits out of the zip's external attributes with S_IFMT, S_IFREG and S_IFDIR. Those bits are Unix mode bits wherever the archive is read, so borrowing the host's macros was only right by accident. I'll name the octal values (0170000, 0100000, 0040000) as local constants. That way the classification doesn't depend on the host headers.

Windows also refuses some names on any file system. Device names are one kind. The name-length probe would misjudge these: opening "NUL" succeeds and writes nowhere, so that entry would be counted as held. So FileSystemHoldsName first asks platform::SystemTakesFileName and answers false when the system refuses the name. UnpackFlat checks it before WriteEntry and gives the same "the file system cannot hold its name" warning it already gives when WriteEntry fails. WriteEntry probably reports false only through the ENAMETOOLONG/EILSEQ path that TEntryFile tolerates. I keep the errno-based checks as they are, which relies on the platform layer setting errno like POSIX does for those cases. That needs a look in its implementation. The probe also needs an explicit probe.Close() before RemoveFile, because Windows won't delete a file that is still open. On Unix the order makes no difference.

Other things to touch: TEntryFile's write loop collapses into WriteAll, and I have to confirm that WriteAll retries on EINTR and leaves errno set on failure, because the error message still uses strerror(errno). CheckFreeSpace gets its byte count straight from FreeSpace. The message texts stay as they are. O_CLOEXEC disappears from the call sites, so OpenFile should make close-on-exec the default. The open calls in intake pass no mode, so OpenFile's default mode should be checked to be 0600, the mode the old calls passed. The package_verifier and export_record call sites already use the layer this way.

Tests should pin down several things. UTF-8 entry names round-trip in flat unpacking, in read-in-place, and through FindCaseFile, including a case-insensitive match. On Windows, an entry named like a device name is left out with the warning instead of being written or throwing. The probe file is gone after FileSystemHoldsName returns true. KindOf still gives Folder, File and Special for archives with Unix mode bits, and File for permission bits alone. The free-space refusal still fires when the declared total exceeds what's available.